When the whole design changes at once (an undo, a load, a reset), every slider row redraws itself, including the many whose value did not change. This causes needless repainting and flicker across the panel. Only the rows whose displayed value actually differs should be refreshed. A targeted edit to one parameter should still always refresh its own row.

Today each SliderRow observer calls Show(design_.Get(id_)) whenever valuesChanged is set and the change either has no parameter or names this row's id_. A change with no parameter means the whole design changed. In that case every row rewrites its slider value and label text, even when nothing about it differs. The fix is to compare the design's value against what the row currently displays and skip Show when they match. To read that, I need a small const helper that returns the checkbox state when checkBox_ exists and the slider position otherwise. It also needs a declaration in the header.

I keep the unconditional Show for a change naming this parameter. The comment says that after a refused edit the slider has to snap back to the kept value. At that point the widget may already show the rejected position, and the kept value is still what the design returns. I don't want a subtle comparison deciding that case. An early return now also covers changes where values did not change or where the parameter belongs to a different row. Tests should pin two things: a design-wide change with an unchanged value leaves the row alone, and a differing value does redraw it.